Saving an export from the window's menus does not behave like the command-line export. If the file dialog names a symbolic link, such as a calendar file linked into a synced folder, the window should write through the link to its target and leave the link in place. If it names a folder, the window should refuse and report why. The window and the command line should treat an output path the same way, so that users get the same result from either. A test should hold this. The test's calendar parsing also has to accept event UIDs that carry a short suffix.

Today `TMainForm::saveExport` passes the path to `m_environment.fileStore->Replace`, encoded with `QFile::encodeName`. That is probably a replace-in-place store, like the one used for settings: write a new file, then put it where the old one was. For a link, that swaps the link for a regular file, and the synced target never gets the export. For a folder, it is unclear what the store does or what the user sees. The command line already has its own rules for output paths. The window should use those rules too, through the shared output-file writer and the shared path conversion, and not keep separate logic. The window keeps its "Unable to write to %1" message and adds the text of the `std::system_error` code.

Patching the file-store call to detect links and folders would split the rules between two places. Those two places would drift apart, so I share the code path instead. Other cases still need a look: a pipe or other special file, a dangling link whose target folder does not exist, and non-ASCII error text. The message is now decoded with `fromLocal8Bit`. The test compares it against `std::make_error_code(std::errc::is_a_directory).message()` decoded from UTF-8, which matches for ASCII messages.

In the window test I add `ExportsKeepLinksAndRefuseFolders`. It makes a `synced` folder under the config path and links `Tenvik.ics` to `synced/Tenvik.ics`. It then answers the dialog with the link and triggers `miExportCalendar`. It checks that no error was reported, that the path is still a symlink, and that the target starts with `BEGIN:VCALENDAR\r\n`. Next it answers with the `synced` folder itself and triggers `miPrintYear`. It expects exactly one reported error, ending in the is-a-directory message, and checks that the folder is still a directory afterwards. That last check pins down that nothing was deleted or replaced.

The `Events` helper parses UIDs with a regex that allows only eight digits, a dash, lowercase letters, then the domain. The calendar output probably now gives some events a suffix: a dash, `a` or `b`, and a digit from 1 to 7. I make that suffix an optional non-capturing group. The map stays keyed by date and kind as before, and the existing tests keep their meaning.